The automatic scale values shown in the Bode, Nyquist, Black and time-response dialogs are formatted inside each dialog. This is widget code, so the same defaults cannot be reused elsewhere or tested without building the dialogs. The defaults should come from one place that depends only on the document, and each dialog should keep showing exactly the same texts as today.

The Nyquist dialog's RemplitValeursAutomatiques formats each field itself. It calls TexteAutomatique on the document's FreqBasseAuto (4 digits) and on FreqHauteAuto, ReMinAuto, ReMaxAuto, ImMinAuto and ImMaxAuto (3 digits each), then writes the results straight into the line edits. Bode and Black work the same way and also go through EcritGainsAutomatiques, which needs QLineEdit pointers. That ties the gain-widening logic to the widgets. The response dialog likewise computes its digit count inside EcritEchelles. I'm moving all of this into a trace module, ValeursAutomatiques, whose functions return plain text structures built from the TDocument. For Nyquist, TextesAutoNyquist returns the six texts and the dialog only copies FreqMin, FreqMax, Min, Max, ImMin and ImMax into its fields.

Nyquist has no gain widening, so its digit counts must stay exactly 4, 3, 3, 3, 3, 3. EcartGains has to leave its anonymous namespace so that VerifieGainsTracables and the new module can both use it. A test should check TextesAutoNyquist against known document values. Bode and Black tests should cover a near-constant gain being widened by 10 dB on each side.